In the skinned Open dialog, tabbing into the file list gives no sign of where the keyboard is. The list takes focus, but nothing on screen changes unless a row happens to be selected. An empty folder shows nothing at all. Keyboard users cannot tell that the list is active, or which row the arrow keys will move from.

When the list has focus it should draw a visible focus mark. With rows present, the mark goes around the focused row. With no rows, it goes around the list itself. This must hold in the built-in look and in every embedded skin.

Today `TCustomListView::Paint` draws the rows, the report header and the column separators, and nothing else depends on focus. `VisualStateChanged` invalidates when `vsFocused` changes, but only if `SelCount() > 0`. Gaining focus with no selection therefore does not even repaint. The only focus-dependent drawing is the selection colour, so a list with no selection looks the same focused or not.

The fix is to draw a focus rectangle at the end of `Paint` whenever `vsFocused` is in the visual state. I want the rectangle to sit exactly where the caption is highlighted, not around the whole label cell. Otherwise the mark and the selection fill would disagree. `DrawItem` already computes that caption box, but it does so three times inline. In icon view it centres the box within the label. In the other views it left-aligns the box to the text width plus 4, clipped to the label. I'll pull this into one `CaptionBox` helper so the highlight and the mark share a single source. It also returns the full `drBounds` rect in report style with row select, which matches how the whole row is highlighted there. This is cleaner than reproducing the geometry a second time in the focus code.

For the focused row, `DrawFocusMark` needs the caption. I'll get it through `PaintRow` with a scratch `TListRowData`, the same route the row painting uses. It has to check that `FFocused` is within `FItems->Count()`. If no row is focused, or the list is empty, the mark covers the client area, starting below the header in report style so it doesn't overlay the column titles. The canvas font must be set before measuring text width, or the box comes out the wrong size. `VisualStateChanged` must then invalidate on any focus change, not only when there is a selection. Otherwise the mark would never appear or disappear in an empty list.

Skins are the open question. If a skin paints the list through its own path, the mark has to survive that drawing. The test is what tells me whether it does.

The test loops over the built-in look (index -1) and every skin in the embedded list. For each, it opens one folder with entries and one without (`/a` and `/z`). It takes a screenshot, presses Tab until `FileListView` is focused (giving up after 12 tries), then takes another screenshot. It then compares the outline pixels of a region. With rows, that region is the first 6 pixels of row 0's label rect. Empty, it is the client rect. At least a third of the outline pixels must change. This measures a visible mark without depending on the exact dotted pattern of `DrawFocusRect`.